The query and entity-list tests run on their own fixture, separate from the shared domain test desk. That duplicates its storage, change-holder and view helpers and keeps a second copy of setup and teardown to maintain. These tests should move onto the shared desk under their own small configuration, with no loss of coverage. When one case in the table-driven condition test fails, the report should still say which condition it was.

TQueryTest derives from TQueryDomainTest, which comes from a separate query fixture header. The shared desk header already builds a fresh domain per test. It is being extended to register either of two configurations by name, and a QueryDesk script defines Departments, SysUsers and the Persons mixin. So this test can derive from TDomainTest and pass "QueryDesk" from its constructor. Its SetUp then chains to TDomainTest::SetUp. The departments and employees it adds afterwards keep working, provided helpers such as AddDepartment are available on the shared base; I still need to check that. Passing the configuration name keeps one fixture class rather than a subclass per desk.

The entity-list test moves the same way, and the renames follow from that: Coll, TTestView and its Texts. Once both tests have moved, the old fixture header can probably go. In ConditionsOverRecords each case currently streams c.Where into one EXPECT_EQ. I am switching to SCOPED_TRACE inside a braced loop body, so the condition tags any assertion in that iteration. The test should still pin each Where clause to its comma-joined names, including "Author=$", which resolves to the session user.